The C++ sources and tests use inconsistent formatting. Some files wrap lines at about 100 columns, while test files have lines well past 120. Initializer tables are not column-aligned, and include blocks are split unevenly. I want the whole codebase, including this picture-window test, to follow one formatter style with a single wider column limit. Then diffs stay about behaviour, not whitespace, and anyone running the formatter gets no churn.

In this test, a few lines run past the limit I'm settling on: the `controls` array of six widget pointers and the `startsWith` expectation with its streamed message. The `expected` QRect table is almost aligned but misses a space after the second entry. A blank line also separates the Qt includes from `<bit>`. Elsewhere the opposite happens: the dialog and file-dialog sources wrap signatures and initializer lists that would fit on one line at the wider limit. The cause is that there is no single style, so I'll reformat mechanically rather than hand-edit one file. Hand edits would drift again, and the mismatch runs in both directions across files. Every edit has to be whitespace-only.

The one spot that could change meaning is the include block. Joining the Qt headers with `<bit>` lets the sorter treat them as one group. Uppercase `Q` sorts before lowercase `b`, so the order stays the same and the project headers stay in their own block. The streamed `<< messages.texts[0].toStdString()` still attaches to the same `EXPECT_TRUE` after wrapping. The aligned tables keep their element order, so the index-by-index geometry comparison still pairs each control with its rectangle. Nothing new needs a test. The existing tests, including the fixed-layout and failed-open cases, should pass unchanged, and rerunning the formatter should produce no further edits.